In model mode the bodies always drop onto the ground, so a model can never be seen as it was built. The view and lights also ignore what the model file saves. Users want an option to start the bodies still, in their modelled places, and want the saved view and lighting respected.

Today ModelSettings holds the folder, separateParts and the codeset. Nothing records whether the bodies should wait. The header also gives no way to reach the document's Scene values. Callers can ask for loadedObjectCount and loadedMaterialCount, but not for the scene's saved view angles or light settings. So buildModelScene frames the view from a fixed direction, and the physics runs straight away.

I am adding a still field next to separateParts, filled from the command line. I would rather keep this as a model setting than infer it from the physics state. The physics side gets its own paused flag, which stepPhysics honours, so the world can be resumed later. I am also adding loadedScene() returning a SceneRecord reference. When no model could be read, it returns an empty scene, so savedViewDirection falls back to DEFAULT_VIEW_DIRECTION when anglesGiven is false, and callers never need a null check. Tests should check that a still start leaves the bodies in place until the world is resumed. They should also check that a file with no saved angles uses the default view.